When a current meter is placed over a pair of nodes that the circuit already shorts, the flagged determinant and response lists come out wrong. That happens when an F or H senses that pair, or when a unit element shorts it both ways. The meter's unit element ends up in parallel with the existing short, so every determinant of the circuit vanishes. Such a meter should read the current of that short, from its first node to its second. The determinant and response lists should then give usable, non-zero results. The expected wiring in the tests needs to reflect this.

Today the flagged drivers copy the lists and wire each meter straight onto its element's nodes. For a current meter this puts a unit element across its pair. `IsShorted` already knows when a pair is closed: an F or H whose control pair matches, or a unit element over the pair both ways. But it only answers yes or no. It cannot say which element holds the short. In the test fixture the ammeter A1 sits at slot 4 over (5, 6), and F1 senses exactly (5, 6). The expected determinant string ends with a unit element over (5, 6) both ways, alongside F1's control on the same pair. Two shorts in parallel make the determinant zero, so the current expectations encode a degenerate circuit.

The intended reading is that the meter measures the current through the existing short. The way to get that is to put the meter in series with it. The short keeps its end at the first node `a`, its end at `b` moves to a fresh node `m`, and the meter sits over (m, b). The current then flows through both, in the same direction. I need the index of the element holding the short, so I'll turn the predicate into `ShortOver`, which returns the first matching index or -1. I'll keep `IsShorted` as a thin wrapper so its callers stay as they are.

The other route the code suggests is to skip or reject such a meter, in the spirit of the existing "a second short in parallel would make every determinant zero" guard. That loses the measurement the user asked for. Replacing the F's sensing short with the meter is no good either, because the F still has to sense its current.

The placement matters. The new step has to run on the lists as read, before any marked element is replaced. A marked F or H has its control pair as the short, and once it becomes a unit element over its output that information is gone. So I'll call `PutCurrentMetersInSeries` at the start of both `FlaggedDeterminantLists` and `FlaggedResponseLists`, right after `FreshLabels` is built. When moving the short's end, an F or H only has its control nodes n3 and n4 moved. A unit element has its end at b moved in both pairs, since it shorts the pair both ways. The meter then gets n1 and n3 set to `m`.

A few edge cases need care. Voltage meters are skipped, as are indices out of range and a meter with a == b, where there is no pair to break. The fresh node is drawn before any voltmeter's fresh node, so the labels shift. In the determinant, fresh nodes start after "d" and "e" is R3's, so the ammeter's series node is "f" and the voltmeter's becomes "g". In the response for R1, the series node is "d" and the receiver pair becomes (2, f).

The tests have to pin these down. In the determinant, F1 reads [20f6], steered by the ammeter over (f, 6), and a unit element sits over (5, f) both ways, with R1 steered via "g". In R1's response, every source that was steered to (2, d) now goes to (2, f), and F1 and the ammeter carry "d". In F1's own response, the receiver pair becomes (d, 6), F1 reads [205d], and every meter's control is that receiver pair. The numerator and denominator variants follow the same strings. I'll also update the fixture comment to say why the ammeter now goes in series. The caller-tables test should still confirm the inputs are untouched, since all rewiring happens on the copies.